The fuzz targets keep their own copy of knowledge that lives elsewhere. The order target uses a fixed table of how many "^" separators each action's composed order holds, so it drifts whenever the action catalogue changes. The analysis target rebuilds the analysis by hand: syntax check, extraction, trees, table. The command line and the window now share one analysis of a key, and that shared path is the one fuzzing should exercise. Both targets should follow the catalogue and the shared analysis, and they should keep the checks they already make.

Today separateursAttendus looks up a static array of 18 values and returns -1 for any index outside 0 to 17. A value of -1 means "no parameter", 0 means one parameter, 3 means four. That is exactly the parameter count of each action minus one. The action catalogue now describes each action with its list of parameters, so I can ask catalogue::description(action) and return parametres.size() minus one, or -1 when there is no description. One thing needs a look: an action whose description lists no parameters would also give -1. That only matches the old table if the catalogue leaves parametres empty exactly for the actions the table marked -1. I also need to confirm that the catalogue numbers actions the same way the table did. The new include for the catalogue header comes with this.

executerAnalyse currently calls VerifierSyntaxe, builds an Extraction, and continues only if FormActivate succeeds. It then drives Action1Click and every name's chronology. It builds each sub-key's tree twice, with titreComplet false and true, and fills the EntreesSorties table itself. That is a second copy of what the shared analysis does. The analyser function the command line used is going away in favour of analyserCle, which the window also includes. Fuzzing my own copy would miss bugs in the path users actually run. So I call analyserCle(e.cle, p) and work from what it returns.

When analyse.extraction is present, I still run Action1Click and lesfinsDblClick on it, and check that every chronology line stays inside the key. Through the analysis itself, that is a const object, so I need to check that its extraction can still be driven that way. The analysis probably already carries the trees with indices only. It does not carry the whole-line ones, so I copy its arbres, append one construire(..., true, ...) per sub-key, and run the "noeud hors de la clé" check over the whole set. The column check, "colonne sans ses marques d'erreur", now reads analyse.table. That dereference relies on the analysis always filling the table when it has an extraction, as the old command-line code did; I should confirm analyserCle keeps that guarantee.

The separate VerifierSyntaxe call disappears. I expect the syntax check to run inside the analysis, since syntax errors came out of FormActivate before, but I want to be sure the fuzzer still reaches that code. The comment above executerAnalyse has to describe the new order of work: the whole analysis first, then chronologies, trees with whole lines, and the sort.

For tests, separateursAttendus should return the old values for 0 to 17 and -1 beyond them. The existing corpus for the analysis target should give the same results as before, including keys that fail the syntax check and keys with no sub-keys.